Sites can now pick their own PHP build instead of the profile's, but starting the stack ignores those builds. Only the profile's FastCGI pool is ever started, and only in the Nginx layout. A site that chooses a different build therefore has nothing to talk to, and under Apache or Apache-behind-Nginx there is no pool at all. Starting the stack should bring up a pool for every PHP build that sites ask for, in every layout with an HTTP server. Each pool needs its own error log that the web user can write to, and it needs working debug scripts. Without this, per-site PHP choices are silently broken.

Today `LaunchedModules` adds `Module::PhpCgi` only for `HttpLayout::Nginx`. Apache adds just `Module::Apache`, and Apache-behind-Nginx adds Apache plus Nginx, because Apache runs the profile's PHP itself. When `PhpCgi` is launched, `LaunchModule` logs `phpdriver` as starting and `StartPhpPool` runs `PhpPool(panel)`. That pool is built only from `phpdriver` and `phpport`. Each debug script is written into the profile's build folder, and its work directory is that same folder. `HandOverWritableFiles` creates `<phpdriver>_error.log` and the two mail logs and hands them to the web user. Nothing in this path knows that sites may carry their own builds, so those builds never get a process.

I want to keep the single `Module::PhpCgi` rather than invent a module per build. The watchdog already keys pool processes by port, and `PhpPoolProcess` now carries its `build`. So `StartPhpPool` can switch to `AllPhpPools`, which covers the profile's pool and the sites' pools. It also logs a start line for each entry of `SitePhpBuilds`. In debug mode each per-process script goes into its own build folder, taken from `launch.workDir`, and also runs there. The file index stays global, so `debugN.sh` names do not clash. The combined `debug.sh` stays in the profile's build folder, which is still where `BuildFolder` points. I should check that `AllPhpPools` leaves out the profile's pool in the Apache layouts, since Apache serves that PHP itself; that is probably how it works, but it needs a look.

In the Apache layouts, `PhpCgi` should join the list only when `SitePhpBuilds` is not empty. It goes ahead of Apache, so the sites' pools are up before the server that proxies to them. Apache-behind-Nginx shares the same branch and adds Nginx at the end. Because the profile's PHP is not a pool there, the `phpdriver` start line in `LaunchModule` moves under an Nginx-layout check. Otherwise a log would announce a process that never runs. Each site build also needs `<build>_error.log` created and handed over, because `PhpPoolOf` now sends each pool's standard error to its own log. So `HandOverWritableFiles` appends one entry per site build to its list.

Other parts move with this. The port check reserves the site pools' ports after `phpport`, and it reports a bad `phpport` or `cgiprocess` only once. The watchdog names a restarted process by its build and restarts it through `AllPhpPools`. The FastCGI environment variables are now set even under Apache when site builds exist. `PhpPool` becomes a thin call to `PhpPoolOf` for `phpdriver`.

A test should pin down several things. `LaunchedModules` for Apache and Apache-behind-Nginx should include `PhpCgi` exactly when a site has its own build, and place it before Apache. For Nginx the list should be unchanged. `HandOverWritableFiles` should create and hand over the error log of every site build. In debug mode, each per-process script should land in and run from its own build's folder. The `phpdriver` start line should appear only in the Nginx layout.